Two things bother users in the main tally window. First, when a large survey has been scrolled towards its far corner and a survey is then opened, the new view does not reliably start at the top-left of the tally with the first cell current. It should always start there. Second, a name or entry too long or with too many lines for its cell is cut off, and there is no way to read it in full. Hovering such a cell should show its whole text, exactly as written and never as markup. Cells whose text fits should show no tooltip.

The tally grid draws each cell's text inside the cell, with a pixel of line and a pixel of space on each side. Whatever does not fit is simply lost from view, and the grid does nothing with tooltip events. When a file is opened, the grid's scroll position is probably kept, or is clamped against bars left over from the earlier size, rather than being set back to the first scrollable cell. The grid's updateScrollBars computes its limits from maxLeftCol and maxTopRow. I suspect a horizontal and a vertical bar can keep each other shown, because each takes room the other direction needs, even when the whole grid would fit without either.

For the tooltip I want the grid itself to decide when a cell's text is cut. The main window should not do it, because the ballot window uses the same grid and should behave the same way. The check measures the decoded text with the grid's font against the column width and row height, less the inset on both sides. A single line is centred vertically and can overhang a low row without losing a character, so for a single line only the width counts. Text holding CRLF line breaks is measured as several lines, with the breaks turned into plain newlines, and its height counts as well. Only when the text is cut does the grid show it whole. Markup in a name must be escaped so it appears as typed. Any other cell, or a point outside every cell, should hide a tooltip that is already up.

For opening, the grid should come up with topRow, leftCol and the current row all at 1, the first cell after the fixed ones. The ballot window wants the same, and its tests ask for it on every showing. Scroll bars that are no longer needed should go away, so a stale position cannot hold.

In this test file I pin both behaviours down. One test builds a 60-candidate, 20-option survey and saves it. It then opens it, checks the first cell is at the top-left, and scrolls to 21,60 to prove it really moved. It does this twice, so the second open is the one that must reset. The other test uses the fixture's survey with 80 by 30 pixel cells and sets three cells. One holds a long Chinese name in the fixed column, stored as GB18030. One holds four CRLF-separated lines, and one holds thirty x's wrapped in b tags.

The test sends a QHelpEvent to the centre of each cell. Several cells that fit must show no tooltip. The long name must show exactly as written, and moving to a fitting cell must hide it again. The lines must come back joined by plain newlines, and the markup must appear escaped, as &lt;b&gt;. Showing and hiding a tooltip is not immediate, so after the first check the test waits with QTRY, and it hides the tooltip at the end so later tests start clean.